The shell code (app state, flip, frame loop, window procedure) still lives in the top-level app folder, although it belongs with the framework. Scene switches in the game are also bare numbers like 2, so readers have to guess which scene each one means. Move the shell under the framework and give the game's scenes readable names.

The result scene pulls in app_state.h and flip.h from the app folder. After the timer check (at least 1000 ticks since Game.ResultEnteredAt, plus a left click) it sets Shell.SceneId to the literal 2. The only comments tying numbers to scenes sit next to the declarations in the game's scenes header, and I am removing those. So I point the includes at framework/shell/ and use kSceneTitle, which the game's scenes header now defines along with kScenePlay and kSceneResult. I keep the names in the game's header rather than in the shell, because the shell should not know which scenes a particular program has.

Every other includer of the old paths has to move in the same step, or the build breaks. That covers the play, title and init files, the sound, display and system files, the texts example, and the headless drivers. The actual numeric values do not change, so a headless trace should come out identical before and after. It is still worth checking that a click after the one-second wait takes us back to the title scene.